A correction file's rows can stop before the clip does: the last row then holds until the clip's last frame. When the rows all fall before midnight but the clip itself runs on past 24:00:00:00, a request for a frame after midnight (say 00:00:05:00) is not recognised as belonging to the following day. It is read as lying before the first row instead of being served by the last row. Midnight handling should follow the clip's full length as the header gives it, not just the span its rows cover. Files whose rows already reach the end should behave as they do now.

Today `frameData` decides whether a file runs across midnight with `requestAcrossMidnight`. It passes that function the offset from the first row's key to the last row's key. Inside, the start's frame count since midnight plus that offset is compared with the day length. Only when the sum reaches the day length is a request earlier than `start` moved 24 hours on. So the test looks only at the rows. A clip whose final rows sit at, say, 23:59:50:00 while the clip carries on for another minute is judged not to cross midnight. A request at 00:00:10:00 then stays as it is, lands before the first row, and probably gets the wrong row or none, when it should get the last row that still holds.

The header already carries the clip length in `correctionContent.header.clip.durationFrames`, and the rows' map keys count frames the same way. So the last frame is that duration minus one. I take the larger of it and the last row's key, so a short or stale duration can never make the span smaller than the rows themselves. A duration of 0 has to count as unknown rather than wrap to a huge value, so in that case I use 0 and the row key wins. Because the result is at least the last row's key, which is at least the first row's key, subtracting the first key cannot underflow. I rename the parameter and the comment from "row" to "frame" because the offset now means frames, not rows.

I could have kept passing the row offset and added the extra frames inside `requestAcrossMidnight`. But the function only needs the span to the last frame, and that is simplest to work out where the header is at hand. The R3D reader is changing alongside this so that the wrap is found from every frame's timecode, not only the frames that start a run. That is the same idea applied to that source.

Tests should cover four cases. First, rows ending before midnight with a duration that runs past it, where a post-midnight request resolves to the last row. Second, the same file with a duration of 0, which must behave as before. Third, a duration shorter than the row span, which must not change the result. Fourth, a clip that ends before midnight, where an early request is left unshifted.